Returning a text result of a given number of characters is currently implemented only inside the camera plugin, and the materials plugin carries its own near-duplicate for its name field. Plugins need one shared way to return a bounded, null-terminated text copied into a host buffer, so this logic lives in one place.

In this shared file, CopiedTextResult copies a whole null-terminated text into a host buffer, and EmptyTextResult returns kEmptyText. Neither can return only the first n characters of a field that may not be terminated. The camera plugin solves this with its own BoundedTextResult, which falls back to a literal "". Materials has FieldTextResult, which does the same copy but returns EmptyResult(rd, EXPR_TEXT) when the host gives no buffer. I am moving the camera version here so it sits beside CopiedTextResult. It falls back to kEmptyText, matching EmptyTextResult. Callers work out the length themselves, for example with FieldTextLength on a fixed-width name, so the helper stays independent of fields.

The helper asks allocResultString for n + 1 bytes and copies only when n is non-zero, which avoids handing memcpy a possibly null pointer for an empty text. It then writes the terminator at index n. The camera declaration and definition go away, and MaterialsName calls the shared helper. That shared helper probably needs to be declared in this file's header. Tests should check that a field filling its whole width comes back cut at n and terminated, that n of 0 gives an empty text, and that a failed allocation gives the empty text.